The borehole-correction editor for the Korvet resistivity tool shows its button captions, table headers, file dialog titles and warning messages in English even when a translation is loaded. The translations for this editor are kept under the plain class name, without the namespace, as for the other borehole-correction editors. The widget's texts are looked up under a different context, so none of them match. The editor should show all of its texts in the user's language, using the existing translation entries, without translators having to redo or duplicate them.

Every translated string in ResKorvetBhcWidget goes through the class's own tr(). That covers the three push buttons, the "Parameter", "Bias" and "Offset" headers, the open and save dialog titles, and the "Resistivity calibration" warnings and the reset question. The class lives inside namespace tool, so moc gives tr() the context tool::ResKorvetBhcWidget. The translation entries for the borehole-correction editors are keyed by the bare class name, so every lookup misses and the English source text comes back. The strings themselves are fine; only the context is wrong.

I could change the catalogue instead, moving the entries to the qualified context. That would make these editors differ from the convention their siblings follow. It would also leave the translated texts tied to a namespace that may move later. Renaming the class or taking it out of the namespace is far more disruptive than the bug deserves. I could also call QCoreApplication::translate with a literal context at each site. The survey file code did that until now through a local free tr function, and it is moving to a small struct with Q_DECLARE_TR_FUNCTIONS(wpSurveyFile). I will follow that newer pattern: a struct in an anonymous namespace at the top of the file, declared with Q_DECLARE_TR_FUNCTIONS(ResKorvetBhcWidget). lupdate probably recognises the macro, so it extracts the strings under the bare class name, the same key the runtime lookup uses. The macro needs QCoreApplication, so I include it explicitly instead of relying on it arriving through another header. A comment on the struct should say why the context drops the namespace, so nobody "simplifies" it back to tr().

Then I replace every tr() call in the widget with KorvetBhcTexts::tr(). The warning and question dialogs take both title and body from it. In the unreadable-file and missing-"zero"-group branch, the %1 placeholder still gets the native-separator path through arg() after translation, so translators keep the placeholder. The ampersand mnemonics on "&Load from file...", "&Save to file..." and "&Reset to defaults" stay inside the source texts so they still match existing entries. The object names loadFromFile, saveToFile and resetToDefaults stay untouched, so tests and code that find the buttons by name are unaffected. kFileFilter is passed as is and is not run through a translator here. Whether it should be translated is a separate question I leave alone.

A single missed tr() in this file would silently stay untranslated, so I need to sweep the whole file, not only the functions I'm editing. The header may also hold texts, such as a title or tooltips declared elsewhere, and that still needs a look. The other borehole-correction editors probably already resolve correctly, since they share the convention, but it is worth checking they don't carry the same namespace problem. After rebuilding, the translation sources should be regenerated with lupdate. Then I can confirm the strings sit under ResKorvetBhcWidget and that no stale entries appear under tool::ResKorvetBhcWidget.

Some behaviour doesn't change: the loading, saving and resetting logic, the model's three columns, and the non-editable parameter-name column. Only the context used to look up texts changes.

A test should install a QTranslator containing an entry under context ResKorvetBhcWidget for one of the button captions. It should then build the widget and check that the button found by objectName "loadFromFile" shows the translated text. Checking one header label of the model as well would confirm that fill() uses the same context. A second check could verify that the catalogue produced by lupdate has no tool::ResKorvetBhcWidget context left, which would catch a stray tr() in the future.